The C++ sources don't follow one consistent style. Some files write `const Type& t` and others `const Type &t`. Some put short free functions and loop bodies on one line, some lines run past the column limit, long initializer lists are packed unevenly, and include blocks aren't sorted. Reviews get noisy and every small edit risks unrelated reflow. I want the whole tree, tests included, in one uniform formatter-driven style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change at all.

Right now the type-naming tests use left-aligned pointers and references: `const char* code`, `const NamingRow& row`, `auto& tuple`. The declarations they exercise, `type_code`, `c_type_name`, `type_display` and the `Type` factories, are also written with `const Type&`. Other code already puts the star and ampersand against the name, for example `const std::string &name` in the built-in call helpers. So the tree is split, and no single rule explains the result. The same drift shows elsewhere. `foo()` and `opt()` are one-line free functions. A `for` loop keeps its `EXPECT_EQ` body on the same line. Several table rows in `CodesCNamesAndDisplays` run past the column limit. The `DistinctTypesHaveDistinctCodes` list packs many types per line in hand-made groups.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I'd rather settle the rules once and run the formatter across every file, accepting whatever it produces. For pointer alignment I'm going with "right", since a good part of the codebase already writes it that way. Short functions stay on one line only when they are inline in a class body. That is why the `is<K>()` and `as<K>()` templates in `Type` collapse to single lines, while namespace-scope helpers like `foo()` and `opt()` expand. Loop bodies go on their own line, and overlong calls and rows wrap at the limit. Include blocks get sorted, which moves `codegen/core/ctypes.h` ahead of the `codegen/expr` headers. I probably need to confirm that no header depends on being included after another. The header-ordering change in the built-in call code is the one spot where reordering could matter.

The large types vector in `DistinctTypesHaveDistinctCodes` ends with a trailing comma, so the formatter lays it out one element per line. I could drop the comma to keep it compact, but one entry per line makes future additions clean single-line diffs. I'll accept the taller list. The naming rows are different: they have no such trailing comma inside each row, so they only wrap where they exceed the limit, with their last strings moving to a continuation line.

The edge cases are about content, not layout. String literals must stay byte-identical, because the tests compare them directly against `type_code`, `c_type_name` and `type_display`. That covers "DsLT2iO3Foo", "a dict[str, list[int]]", and the UTF-8 row with `Type::class_("Ünï")` that checks lengths count bytes. Wrapping may only happen between arguments, never inside a literal. Comments such as the note that name lengths count bytes should stay where they are. In the never-raising method table, the entries get realigned, and I'll check that all 29 names survive, since its `std::array` size is fixed.

What else changes: every other source and header gets the same pass, including the `Type` header, the expression and built-in codegen, and the purity tables. That way the style is uniform rather than fixed file by file. I'll also commit the formatter configuration so others reproduce the same output.

Since this is purely mechanical, the existing tests are the check. The naming table, the distinct-code check, the equality and hash tests, and the predicate table should all pass with no change to their expectations. Beyond that, a formatter dry-run in the build or CI that fails on any difference would pin the style in place, so the tree can't drift back.